On a node running in a cluster, requests to the inter-node endpoints and writes that should be relayed to the primary (or pass the primary's admission check) currently fall through to the route table and get answered as routes that do not exist. Clustered nodes need dispatch to hand these to the cluster first.

In dispatchInner, after the early special cases, the code goes straight to the switch on s.count over the path segments. A comment there says the inter-node and raft endpoints belong to services outside this build, so their paths reach the table and are answered as nonexistent routes. That holds for raft, but the cluster service now exists. Inter-node calls and relayed writes therefore need a step before the table. I'll call routeCluster, declared in the header, right before the switch. It returns true when it has answered the request, and then dispatch returns {} at once. On false, dispatch continues to the table as it does now. I'm putting it there, and not as new cases inside the switch, because it takes the whole request, checks the token on inter-node calls, and treats writes by method and path. That doesn't split cleanly by segment count. I'll also narrow the comment so it speaks only of raft.

The order matters. Anything answered earlier in dispatchInner still takes priority. On a node that isn't in a cluster, routeCluster should return false so the table sees every request unchanged, and that is probably handled inside routeCluster. Tests should check three things: an inter-node path is answered by the cluster layer and does not return a missing-route response; a write on a non-primary is relayed; a read falls through to the table. Separately, in routeCount2 I'm only re-wrapping the handleSearchFamily call for formatting, with no change in behavior.